The help text of vexactl no longer matches what the tool does. It says nothing about `-h`/`--help`, or about exit 8 when the device's loader waits for a firmware image. Exits 5 and 6 are described too narrowly. The entries for set, restore and backups leave out behaviour users now meet, such as `--changed-only`, `--any-device` and how `--last` picks a backup. Separately, `charges --json` gives the sums without their currency, so scripts cannot tell what unit they are in. The help should describe the real behaviour, and the JSON should carry the currency vexa's settings use.

Today `DefaultDevice` takes only the settings file name and the port read from it. In each of its three branches it fills `TCtlDefaults` with the device, its source and the settings file. The `VEXA_DEVICE` branch wins first, then the PORT of the settings file, else an empty device. `RunCtl` copies the device and the settings file from those defaults into `TCtlOptions`, and nothing else. So a command handler like `RunCharges` has no way to learn the currency vexa shows the sums in. It can only emit numbers.

I want the currency to travel the same path as the settings file name. I'll add a `Currency` field to `TCtlDefaults` and to `TCtlOptions`, give `DefaultDevice` a third parameter, and have `RunCtl` copy it across. I could instead re-read the settings file inside `RunCharges`, but the defaults are already gathered in one place. A second reader would split the knowledge of that file's format, and it would make the command harder to test. With the field on the options, a test can set it directly.

The parameter defaults to empty in the declaration, so existing callers keep compiling. The caller that actually reads vexa's settings still has to pass the currency in, though. That needs a look, or the JSON will never show it. The currency must be returned in all three branches. It belongs to the settings file, not to the choice of device, so it has to come through even when `VEXA_DEVICE` overrides the port and when no device is configured at all. In `RunCharges` I attach `"currency"` to the output only when it is non-empty. That way a missing or unset currency leaves the document as it is now, without an empty string that scripts would have to special-case. I expect the attachment to affect only the JSON form, and the help says so.

The rest is help text, which has drifted behind the commands. The set entry should say that a value the device already holds is not sent, shows as unchanged, and that `--json` counts the changed ones. The charges entry should say the read printed before each reset is what gets wiped, and that the currency comes from vexa's settings file. The restore usage line gains `--changed-only` and `--any-device`. Its text has to explain how `--last` finds a backup. It takes the newest safety backup of this very device, recognised by its own numbers. If the port holds only backups of another device, or FILE is of another model, nothing changes and it exits 5 unless `--any-device` is given. A device at factory settings cannot be told apart, so `--last` falls back to the newest backup of the port and says so.

The backups entry lists port and own numbers as columns, and notes that `--device` narrows the list to that port. The global options gain `-h, --help`. The exit-code paragraph widens 5 to include a backup of another device. It spells out 6 as the line going silent or away, or SIGINT, SIGTERM or SIGHUP, with what was done listed. It adds 8 for a loader waiting for firmware, to be finished with update. The line breaks in these strings are hand-set, so I keep each line to the width of its neighbours.

Tests should pin down that `DefaultDevice` returns the currency in all three branches, including when `VEXA_DEVICE` is set. They should check that `RunCtl` hands it through to the options. `charges --json` should contain `"currency"` with the configured value and lack the key when the value is empty. A help check should find `--changed-only`, `--any-device` and the exit 8 description, so the text cannot quietly fall behind again.